The application object is a bare shell today. It registers itself and nothing more. The application name and version are not set. Quitting does not reach the main window's closing as a quit. Menu shortcuts can be blocked by a stale enabled state left over from the last animation. Nothing owns the single menu bar. The quit item and a session end should both close the main window knowing it is a quit. Shortcuts should track the board's current state. The app should identify itself properly. Test executables must still be able to construct it cheaply.

Right now the App constructor only stores the global pointer, and the destructor only clears it. The header already declares Event_Opening and Event_DocumentOpened and is gaining RequestQuit, the event and eventFilter overrides, and a QPointer to the menu bar, so this file has to supply those bodies. The constructor stays light because every test executable builds an App. It only sets the application name and version from PackageInfo() and ShortVersion(), and the real start-up stays in Run(). The destructor deletes m_menubar.data(). The bar is a parentless QMenuBar, and the QPointer makes that delete harmless if the bar is already gone.

For quitting, Qt closes every window on a Quit event, but a close event carries no "quitting" argument. I override event() so that for QEvent::Quit it grabs WinMain::current() in a QPointer, saves its m_quitting, sets it true, and forwards to QApplication::event. Afterwards it restores the saved value, and only if the window still exists. Restoring matters because the close may be refused, and the flag must not leak into a later ordinary close. RequestQuit sends the Quit event synchronously instead of calling quit(), so it also works before the event loop runs. Event_Opening sets UTF-8 as the default encoding and resets the locale. Event_DocumentOpened forwards to EvOpDoc.

For shortcuts, the eventFilter catches ShortcutOverride and, when a menu bar exists, calls Event_MenuBarSelected first, so a disabled item's shortcut does not fire and a re-enabled one does. Tests should check three things. A refused quit leaves m_quitting at its prior value. A quit with no main window does not crash. Destroying the App with and without a menu bar is clean.